The soak runner always draws from every printer fault (cover open, paper out, power loss, silence, dropped link, split answers, paper near end), mixed by the seed. To chase a problem tied to one kind of fault, I want to narrow the run to the faults I name. A `--faults` option should take a comma-separated list, default to all kinds, and reject unknown names. Drop stays TCP-only, so a serial printer allowed only drop gets no faults.

Today `Options` carries nothing about fault kinds, and `Planner::NextFault` draws a kind from fixed weights. On TCP that is {3, 2, 2, 2, 2, 1, 1}. On serial the drop weight is 0. My plan is a bit per `FaultKind`, with all bits set by default, kept in `Options` and passed on to `PlanOptions::faultKinds`. `NextFault` then builds a weights vector and zeroes every kind whose bit is clear. The TCP-only drop rule stays expressed as a zero weight in that same vector.

Weights that are zero expose a flaw in `Pick`. When rounding leaves x over at the end, it falls back to `weights.size() - 1`, which is near-end. A run that forbids near-end could still draw it. So the fallback has to return the last index whose weight is above zero. `Pick` also takes an `initializer_list`, whose elements cannot be changed once it is built. I will template it on the container and pass vectors, including at the three existing call sites.

One case needs care. A serial printer allowed only drop has every weight at zero. The planner should then plan no fault at all rather than call `Pick` on an all-zero set. That guard belongs where `Next` decides on a fault.

For parsing, I append a comma to the value and split on commas. The name lookup belongs with `FaultName` in the plan code. Empty pieces and misspellings come back as unknown, and I report the whole list in the error.

The test should set `faultRate` to 1 and check that the kinds drawn over a few hundred jobs are exactly the allowed ones. It should cover power plus drop on TCP, the same pair on serial, where only power appears, and drop alone on serial, where nothing appears. It should also check the name mapping and that a bad name is rejected.